Today the property grid and undo/redo edit pages, regions and materials by writing straight into the objects. The project is bypassed. Some of these paths mark the card modified and some do not, and no observer is ever told that an object's fields changed, so other views (canvas, lists) can go stale. Field edits should go through the project instead. The object takes the new values, its card is marked modified and observers are notified. Names must still change only through the renames. An object that is not in the project must be left untouched.

Right now TPropertyRows::editPage and editRegion assign into m_page and m_region and then call MarkModified by hand. editFodder works on m_fodder directly. TEditSnapshot::Apply casts its object pointer and pokes fields, apparently with no MarkModified and no observer call. The observer has no hook for "fields changed", so nothing downstream can react.

I'll give TProject one entry point per kind: UpdatePage, UpdateRegion and UpdateFodder. Each takes the live pointer and a value copy. It returns early if IndexOfPage, IndexOfRegion or IndexOfFodder is negative. Otherwise it copies the values in but puts the original name back, marks the object's card modified and calls a new observer hook. The hooks are PageChanged, RegionChanged and FodderChanged, with empty defaults so existing observers are unaffected. I'm choosing whole-object copies over per-field setters because the grid and the undo snapshot already think in terms of "edit a copy of this object". A copy keeps callers simple, and restoring the name afterwards keeps renames as the single path for name changes.

Callers change as follows. The grid builds an edited copy and hands it over, and the hand-written MarkModified calls go away. Apply needs a TProject&, so TEditUndoCommand holds one. Apply fills an optional copy of the right kind and updates through the project once at the end. The None case returns early.

The test should pin down several things:
- the content is applied while a smuggled FodderName is ignored
- the card's Modified flag flips back to true
- the observer hears fodder, region and page in call order
- a stranger TFodder stays empty and produces no notification